PDF readers such as poppler and pdfium return right-to-left words turned around, and punctuation at a word's edges comes out misplaced or mirrored. Copying or extracting Arabic or Hebrew text from our PDFs should give every word as typed, in every common reader.

Today the device's text() call passes only whether a run is right-to-left (rtl), and the run then reads from its last glyph. That flag alone does not say enough to build the /ActualText well. A run can be right-to-left on a line that reads left to right, and a run can be the last one on its line. The right-to-left marks that make a reader place punctuation correctly depend on both. So I am adding two booleans to the pure virtual text(): rtlLine and endsLine. They fit beside rtl better than a separate state call, because the information belongs to each run.

Every implementation has to follow the new signature. The fake device ignores the new flags with Q_UNUSED. The podofo device uses them when storing words turned for readers. Callers in the typesetter probably need to compute both flags.

The tests should stop expecting words to come back turned around. They should require each word whole and as typed in each reader. They should also note the limits of individual readers, such as pdftotext -raw putting a trailing separator first.